The read-back comparison that runs while an xlsx file is read currently receives the read workbook's cell-format-to-style mapping and the default style for unformatted text cells as extra arguments at every call, and the caller keeps a mutable `firstFormat` local for it. These values are fixed once the comparison starts, so passing them repeatedly is noisy and lets a call site hand over the wrong value. I want the comparison to capture both when it is set up, so its per-row and end-of-sheet calls only need the workbook and a row. Reading behaviour must not change.

Right now `TRowComparison` gets the workbook it holds, the file's sheet count, the 1904-date flag and the `found` collector in its constructor. `Through` and `End` additionally take `firstFormat` and a `const TStyleOf&`. `Through` passes the style mapping on to `PutFormattedEmptyCell` and both values to `PutTextCell` for the rows it catches up on, and `End` just forwards them. In `ReadXlsxFile` a local `std::uint32_t firstFormat = 0` is set inside the `held != nullptr` branch right after the comparison is emplaced, then passed to each `Through` call in the cell loop and to `End` after each sheet. Later, for the text cells that go through `prepared.Texts`, the same local is reassigned from the same expression.

What bothers me is that both values are fixed for the whole read. `styleOf` is defined before the comparison is built, and `firstFormat` is worked out from `StyleFromFormat(styles, codes, settings, 0)` through `fresh.StyleIndex`. Passing them on every call only repeats data the object could already hold. It also lets a call site pass the wrong thing, and it leaves `firstFormat` as a mutable local whose zero value means nothing when there is no comparison.

So I'll add `styleOf` and `firstFormat` to the constructor and store them as const members `styleOf_` and `firstFormat_`. Because `TStyleOf` is a `std::function`, I take it by value and move it into the member. The caller's `styleOf` is an lvalue, so the constructor gets a copy and the caller's own object stays usable for the later `PutTextCell` pass. I put the new members after `date1904_` and before `found_`, and I keep the initializer list in that same order so it matches the order the members are declared in. `Through` and `End` drop their extra parameters, and `End` becomes a one-line forward to `Through` with `std::max({last_, lastRead, 1})`, which is unchanged. I could have stored a reference to the caller's `styleOf` instead, but that ties the object's lifetime to a local for no real gain. A copy of one closure is cheap.

At the call site, `emplace` now computes the default style inline and passes it with `styleOf`. The outer `firstFormat` local goes away, and the later text-cell pass declares its own `const std::uint32_t firstFormat` from the same expression. That later computation runs after all sheets are read. `fresh.StyleIndex` probably interns or looks up the style in `fresh`, so calling it once up front, as the comparison path already did, and once again later should give the same index. The computation is the same as before, just in a different place. When `held` is null, no comparison is built, and the reassignment that used to happen later is now a fresh declaration, so nothing changes on that path either.

I still need to check whether other code constructs `TRowComparison` or calls `Through` or `End` with the old signatures, for example elsewhere in this file or in a reader for another format. If it does, it has to be updated the same way. I should also check that `<utility>` is available for `std::move`.

No behaviour should change, so the existing read-back tests are what matter here. They should still pass. Specifically they need to cover a held workbook compared against a file with formatted empty cells and text cells without a format of their own, where the text cells end up with the first format's style. They should also check that an early mismatch is still reported through `found`, both mid-sheet and at the end of a sheet.